When a CD audio read fails, callers always get the same generic status. They cannot tell a damaged sector from an ejected drive or a swapped disc. A ripping program needs that difference to know whether to retry, prompt for the disc, or abort.

Right now the device interface offers readFrames, which returns only a bool. ReadCDAudioLBA sets the buffer status to 1 up front and returns 0 when the lead-out check fails or when the read fails. Every failure therefore looks alike. I want the CdDevice interface to carry the reason, so I'm adding a virtual that reports why the last readFrames failed. It defaults to Unreadable, which means image-backed devices need no change: an image can only have bad frames. A drive-backed implementation can override it to report NoDisc, or MediumChanged. MediumChanged should apply only when the table of contents differs from the one seen at open. A drive that merely blinked its unit-attention is not a different disc. The enum lives in a new drive_sense header, so I include it here.

On the caller side, ReadCDAudioLBA splits the range refusal from the read failure. The range refusal keeps the unreadable status. The read failure maps through statusOf to CDSTATUS_NO_DISC, CDSTATUS_DISC_CHANGED or CDSTATUS_UNREADABLE. The magic numbers also give way to named constants. Tests should pin that a default device yields unreadable, that an out-of-range read stays unreadable without calling readFrames, and that each failure reason maps to its status.